The name of the stored high-score value for a subject is built by hand in several places, and resetting the high score spells it "Score-High - " while saving and loading use "SCORE-HIGH - ". Saving, loading and resetting should always use one agreed name, so they cannot drift apart.

At startup, Main reads the high score from HKCU under DetailsKey() using a name it builds inline: "SCORE-HIGH - " plus strSUBJECT, with "0" as the default. The same concatenation appears in three other places. frm_MENUSUB::Form_Activate and IncreaseScore use the uppercase form, and frm_MENUHOME::Form_Activate builds it from each subject's tooltip. ResetHighScore writes "Score-High - " instead. That only works if value names are matched without regard to case. Nothing in the code makes the agreement visible, so any new spelling could quietly split one score into two values.

I will add a single HighScoreValueName(subject) to mod_MAIN and declare it in the header next to IncreaseScore and ResetHighScore. I will have every caller, including this startup load, go through it. It keeps the uppercase spelling because that is what the loads already read, so scores that are already stored keep working. A comment will record that names are compared case-insensitively. Without that, the old mixed-case reset value would look like a separate value, when it is really the same one.

A test should save a score, reset it, and then check that the load in Main returns "0". It should also confirm that the home menu shows the saved score for each subject.